Replace All in a script made of one very long line (around 20 MB) keeps the program's loop busy for long stretches. Windows that get uncovered are not repainted, and Esc is not answered until the whole pass ends. Long texts made of many lines already yield to the loop between pieces of work, but a single long line does not. Replace All should keep the loop turning often enough that paint and Esc get an answer within about 100 ms. The benchmark suite should measure this so it stays true.

The benchmark file already times several long-text operations: Find All, Find Next, opening the Replace dialog in a huge word, and Tab/Shift+Tab over many lines. It also times typing at the end of a large script while the program's loop runs idle work and timers. Nothing measures Replace All, and nothing records how long the loop goes without looking at its wait sources during one call. That gap is what a user notices: no repaint and no Esc. A total run time alone would hide it, because one fast pass with a single multi-second stall would still score well.

The probable cause is that the editor's replace-all splits its work into blocks of whole lines. A line longer than a block ends up read and written in one go, however large it is. So the work has to break a long line into parts, both when reading it and when writing the replacements back. The loop should be asked whether to keep going between those parts, and Esc must still undo everything into the text as it was. That belongs in the editor and its tests. Here I need a benchmark that shows the stall before the fix and pins the target after it.

To see pumps without hooking the editor, I'll register a source that is always ready with the loop's wait machinery from platform/sys/WaitSources. An eventfd created with a count of 1 stays readable, so every time the loop looks at its sources the callback fires and records a timestamp. Timestamps go into a small class that owns the fd and the WaitSource. It resets the source before closing the fd, so the callback never runs on a dead descriptor. Each timestamp holds both steady_clock and CLOCK_THREAD_CPUTIME_ID. Wall time is what the user feels, but a loaded build machine stretches it; thread CPU time does not stretch, so it gives a steadier signal for the 100 ms target. The longest gap counts from the start to the first pump, between pumps, and from the last pump to the end, so a stall at either edge is caught. I'll also report the CPU time before the first pump. The search runs before anything is written, so that figure shows whether the reading side yields too.

The benchmark loads the long-line file through the headless program and sets up a fresh find state, replacing "total" with "sum" searching down. It calls ReplaceAll on the edit controller, then UpdateWindow so the final paint counts in the time. Manual time is the interval from the pump tracker's start to the end stamp. Counters report CPU ms, longest unpumped wall and CPU ms, first-pump CPU ms, pump count, and replacements made.

Edge cases: if the script fails to load, the run is skipped with an error rather than reporting nonsense. The message box announcing the count would block headless, so I swap in a handler that captures its text and answers IDOK, and restore the previous handler afterwards. If that text lacks "replacements were made", the run is marked as an error, so a Replace All that silently did nothing cannot pass. Afterwards I reload the small script so later benchmarks start clean. If no pump ever happens, the first-pump figure is zero, and the longest gap becomes the whole run, which correctly reads as a failure.

The header comment needs the new measurement and its target of 100 ms described alongside the others. The editor tests should check that a line written in parts still yields the same text and caret as a single edit, in one undo step, and that Esc pressed mid-write still leaves the text untouched.